When the program ends abruptly, whether by a terminating signal or quietly because the reader of its standard output has gone, it removes its half-written temporary files. Child processes it started can keep running, though, for example the PDF text reader, and they go on working for nobody. Children that must not outlive the program should be ended and reaped before it exits, as its temporary files are removed.

Today the header keeps a registry of temporary files where a signal handler can reach them, and `remove_registered_temp_files` unlinks them once in an async-signal-safe way. The signal handler and the quiet SIGPIPE ending call it. Nothing tracks the child processes. So a child started by `run_child`, such as the PDF reader, keeps running when we die. The reader's own death-signal request only covers the case where the thread that started it ends, and it is not proof against every ordering. I want a second registry beside the file one: a scoped object that registers a pid for its lifetime, and a function that SIGKILLs and reaps every registered child exactly once. That function has to be async-signal-safe. So it uses a fixed array of atomics and no allocation, and it claims each slot by swapping in -1 so that no registration takes that slot again.

On edge cases, a full registry (8 slots) silently leaves the child unregistered. The destructor must not clear a slot the ender has already claimed. Callers should deregister before reaping, while the pid cannot yet be reused. Both ending paths have to call the new function before removing files. A test should cover a child that is killed and reaped on an abrupt end, and a child that is registered after the ending call has claimed its slot.